The installation checker reports every sound file that decodes cleanly as just "ok". It cannot tell the add-on's own shipped sounds from other add-ons' sounds that have the same file names. We want the ok line for a sound to say when its bytes match this release's own sound, or a named earlier release's sound. Users could then see at once whether the right files are installed.

The PE reader has a private sha256_hex that hashes the mapped library with BCrypt's SHA-256 and turns the 32-byte digest into lowercase hex. It returns an empty string if any BCrypt call fails. The sound check now needs the same hash, computed over a sound file read whole, so it can compare against the release sums. I don't want a second copy of the BCrypt code. Instead I move sha256_hex into a shared file_sum unit and include file_sum.h here in its place. That also drops the bcrypt.h include from this file, and the header comment no longer says whose SHA-256 it is. The call sites here should keep the same name and signature, so nothing else in this file changes. I still need to check that the build links bcrypt for the new unit and that no other file defined its own copy.

On the sound side, reading is capped at a few MB so that an unrelated huge file is never read whole. Matching needs both the same name and the same hash. Tests should pin down that freshly made sounds get no release note, and that copying the shipped sounds from the renamed sounds folder does produce the release note.